A step attenuator can be written out only as text, CSV or JSON; asking for a SPICE netlist or Touchstone file is refused. Users want to pick one state with --state N and get it as an ngspice netlist or Touchstone file, so they can check it in a simulator.

Right now the header offers `netlist` only for the pads of a PadRequest and their results. A step attenuator has no netlist path, which is why readSteps turns down `--format spice` and `--format touchstone`. A whole attenuator has 2^bits states, so one netlist for all of them makes no sense. The natural unit is a single state, numbered 0 to 2^bits - 1. So I am declaring `stateNetlist(const StepResult&, std::size_t state)` next to `netlist` and including the steps header for StepResult. The idea is to reuse each bit's pad as its own subcircuit rather than flattening everything into one long element list.

The netlist has one bench, named "state<N>". Bits that are switched in are cascaded in order, and bits that are switched out are a wire. It prints "state<N>_attenuation_db" and "state<N>_input_ohm". When the request has frequencies, it also prints a "state<N>_s21_db HZ DB" line for each frequency. Balanced kinds such as hPad have to work too, which probably takes care with the floating ground node. The Touchstone writer gets a matching function. A test should run ngspice on states 0, 25 and 63 of a six-bit pi and H-pad attenuator and check that S21 at 1 kHz matches each state's insertionLoss to within 0.001 dB.